The knob tests are brittle and should be made robust. The check that the typed-value editor opens centred on the knob demands an exact match on whole pixels, so a half-pixel rounding difference fails it. The accessibility test asks the knob for its live handler, which probably comes back empty for a knob that is not showing on screen. The tests should pin down the real behaviour: the editor sits centred on the dial, and a screen reader sees a titled slider.

In the typed-value test, the editor's integer bounds centre is compared for equality against `knob.getKnobCentre().roundToInt()`. Editor bounds are whole pixels and the knob centre is a float. A centre at a half pixel can round one way for the editor layout and the other way in the test. The behaviour I care about is that the editor is centred on the dial, so I'll convert the editor bounds to float and require the distance between the two centres to be at most 1.0. That tolerates rounding but still fails if the editor is placed elsewhere.

The accessibility test builds the usual `Knob` fixture and calls `getAccessibilityHandler()`. JUCE probably only hands that out for a component that is actually showing, so a headless knob may give a null pointer and fail the `ASSERT_NE` for reasons that have nothing to do with the knob. I don't want to add a desktop window just for this. Instead I'll write a small subclass, constructed with `Palette::shared()`, that re-exports the protected `createAccessibilityHandler` through a using-declaration. That is exactly the handler a screen reader would get once the knob is on screen. The subclass can't reuse the fixture, so it sets its own bounds to `knobSizeAtDefaultWindow`, sets the value to 20.0 without notification, and sets the title.

The test should still pin down three things: the up key moves the value from 20 to 21, the handler's role is slider, and its title is "Vyre amount". The slider-side work switching its configuration to double and adding a grid tolerance to its tests is separate. It does not touch the knob tests.